The LAN weigh-in service can be worn down by other devices on the network. Uploads that are held open partway can use up the upload budget, and disk space gets taken before a request is judged. One session can send weigh-ins as any slave, or overwrite another slave's rows, with no limit on how many rows a slave leaves. Many wrong passwords sent in parallel, or from many addresses, are not all counted. Very short station passwords are accepted. Each of these should be bounded, while the station's own archive upload keeps working.

Today TLanSessions::Login checks Refused under the lock, releases it, runs the slow VerifyPassword, and only then calls NoteFailure if the password was wrong. The hash deliberately runs outside the lock so other requests are not held up. The cost is that sixteen parallel wrong tries all pass Refused before any of them is counted, so the per-address cap of MaxLanLoginFailures does not hold. Failures are also only kept per address, so someone cycling through addresses is never slowed. I don't want to hold the lock across the hash. Instead I'll count a failure up front, before hashing, and take it back when the password turns out right. I'll also keep a station-wide queue of failure times, trimmed to LanStationFailureWindow, and refuse everyone once it reaches MaxLanStationLoginFailures. The take-back has to undo the station-wide entry too. Otherwise a few correct logins would slowly fill the station queue, and the test logs in correctly three times before the wrong attempts to pin that down.

Weigh-ins from slaves have a similar gap. A session is not tied to any slave, so one logged-in client can name any w_masterid and replace rows that belong to another slave. TLanStore::Store has no per-slave limit, only the overall MaxLanStoredWeighIns. My plan is to have a session remember the first slave it names and reject others from then on. The store gets a per-slave cap for each master competition. A weigh-in that already exists may still be resent at the cap, since slaves retry. The count must come from the database, not only from memory, so that a restart doesn't reset it. The service options need a MaxWeighInsPerSlave so a test can use a cap of 3 instead of the default online_limits::MaxLanWeighInsPerSlave. In the fixture, StartService takes that value with the default.

For uploads, other devices can hold request bodies open near the largest allowed size. The intent is that uploads from other addresses are judged before their file part is written under incoming/, and that the station's own archive still gets through even when others hold most of the budget. The test has to reach the service from an address other than 127.0.0.1. I'll write a small helper that binds to 127.0.0.2 or 127.0.0.3, does a raw OpenSSL handshake, and sends a multipart body with a declared length but only part of the bytes. It relies on the loopback range being usable as a source address, which probably needs checking on the machines that run the tests.

Station passwords need a minimum of ten characters, counted as UTF-8 characters rather than bytes. Five "ä" make ten bytes but must still fail. I'll count the bytes that are not continuation bytes and compare against MinLanPasswordLength. Whatever sets the station password should then call this check; that still needs a look.

The tests should pin down the following. Parallel wrong passwords give exactly MaxLanLoginFailures WrongPassword results, and the rest are refused. Wrong passwords from many addresses lock out even a right password until the window passes, with an injected clock. A session's first slave is kept: another slave on it is answered with "-1|-1", and a second session cannot replace the first slave's row. The stored weights read back as the first slave's 3.250 and the other slave's 9.990. The per-slave cap refuses the fourth row, still takes a resend of the second, does not hold back another slave, and still refuses after a restart. Held uploads leave nothing in incoming/, while an archive larger than a quarter of MaxLanUploadsTotal is still accepted. Finally, the boundary cases of the password length check.